Bitmaps and polygons each carry a re-entrant lock and a lock counter, and bitmaps also carry a "measuring mode" flag that changes how change events fire. The header itself notes that nothing contends for the lock, and the measuring flag does not appear to be switched on anywhere. The result is extra state in every map and polygon, and event rules that are harder to follow. I want this machinery gone, so that change notification depends only on the update count. Callers of Lock, Unlock, LockCount or MeasuringMode will have to drop those calls.

Today TCustomMap, and through it TBitmap32, derives from TThreadPersistent. So does TPolygon32. That class wraps a std::recursive_mutex and a std::atomic<int>. Lock bumps the counter and then takes the mutex, and Unlock does the reverse. The bitmap destructor calls BeginUpdate, then Lock, clears the pixels and resampler, then Unlock. In Changed and AreaChanged, fMeasuringMode lets OnAreaChanged fire even inside an update and holds OnChange back. The flag starts false, and the only thing that reads it outside these two methods is the MeasuringMode getter. It is probably never set, but I still need to search for any writer before I rely on that.

The header comment says nothing contends for the lock, so I'll remove TThreadPersistent outright rather than keep a lock that does nothing. Keeping it would suggest thread safety the code does not provide. TCustomMap and TPolygon32 will derive directly from TNotifiablePersistent. I'll also drop the <atomic> and <mutex> includes and the fMeasuringMode field along with its getter. The destructor keeps BeginUpdate, so listeners still never see a bitmap being torn down.

Once the flag is gone, both notification methods reduce to the same rule: with fUpdateCount at zero, OnAreaChanged and then OnChange fire; otherwise neither does. fZeroOutsideKnown is still reset in both cases. I still need to check the rest of the project for calls to Lock, Unlock, LockCount or MeasuringMode. The LockIsReentrant test goes away. UpdateCounterHoldsEventsBack should keep pinning that events are held during an update and that the area is reported once the update ends.